When the app starts, it writes default conduit actions for the rows it just loaded. If the HotSync side has set an action in the meantime, from another process, that default overwrites it. This is wrong. A permanent action set after the load has to stay. A pending next-sync action has to stay too, and only get the permanent default beside it.

Right now StoreDefaults goes by the ConduitRow values read at load time. It skips rows the load saw as having a permanent action. For the rest it writes DefaultAction as the permanent action. It also writes DefaultAction as the next-sync action when row.nextSyncAction was NotSet. Meanwhile another program, such as hotsyncctl, can set date permanent or addr next. The load didn't see those changes, so StoreDefaults clobbers them. The check needs to happen against current data inside the write scope, not against the loaded rows. For each creatorId I will call ReadPermanent and skip the conduit if it returns anything other than NotSet. Then I call ReadNextSync to decide whether a next-sync default is needed.

That only helps if a read inside the scope actually sees fresh data. The store caches one snapshot per event-loop turn, so the store's snapshot() needs a change. While writes are being gathered, a read should take their write transaction first. Then nothing another process commits can slip in between the read and the write. This should apply only when a store already exists, so a read still creates nothing.

The test runs the load, an external hotsyncctl set, and StoreDefaults in one event-loop turn. It covers both an existing store and the default desktop. It should pin these results: date keeps 3 with no default next-sync, addr gets 0 with its pending 1, todo gets 0/0, and psys follows what was stored at load.